When a stratum thickness is so large that the strata total no longer fits in single precision (for example -1e300), the redraw writes a meaningless total into the total box. Calculate already refuses such input. The box should instead keep the last valid total it showed.

In EstratosSuelo::Redibuja I build the model with ModeloEstratos, return if it yields nothing, and then write FormatoLibreUsuario(static_cast<float>(d->total)) into the total box every time. A damaged or absurd thickness such as -1e300 produces a sum that single precision cannot hold. The box then shows whatever that overflow formats to, not a number the user can use. Calculate refuses such input, so the redraw should not show a total for it either.

I could make ModeloEstratos return nothing in this case. That would also stop the rest of the redraw. The smaller fix is to guard only the text: write the total only when std::isfinite(d->total), and otherwise leave the previous text in place. The loop over strata that follows is not part of this fix. I still need to check that <cmath> is included. The test should type "5" and then "-1e300" into txtEspesor(0), and check that the total still reads "5", that ShNF keeps its top, and that nothing gets recorded.